The check that every label and push button of a window shows its whole text, with nothing clipped in width or height, exists only inside the desktop-font tests. With translations arriving (longer words, other digits, right-to-left lines, status panels and result lines that must fit their design's size), the same check is needed under another language too. Make it usable from other test files, so a translated window can be held to the same "every text is whole" rule. The desktop-font and desktop-theme tests should keep working exactly as before.

Today this test file holds the whole machinery for judging whether a text fits. TextOf reads a widget's text from a QLabel, QAbstractButton, QLineEdit or QGroupBox title. WithoutMarks drops the access-key ampersands while keeping a doubled "&&" as one literal ampersand. TextRoom gives the room for the text: for a QPushButton the style's SE_PushButtonContents rectangle, honouring the default-button feature; for a QLabel the contents rect less its margin on every side; otherwise the plain contents rect. ExpectWholeTexts walks the visible labels and push buttons that belong to the window, skips blank texts, and compares the font's horizontal advance and height with that room, or, for word-wrapped labels, the wrapped bounding height against the room's height. It finally expects at least one text to have been checked.

The need is that the language work elsewhere (status panels now fitted with FitText, message and result lines put in writing direction) has to be proven the same way a large desktop font is proven: open a window under another language and assert nothing is cut. Copying these helpers into a second test file would let the two copies drift, and the rule for what counts as "whole" must be one rule. So I am moving them, unchanged in behaviour, into a shared test header, WholeTexts.h, and including it here.

TextOf needs care: it is not only used by ExpectWholeTexts. The colour checks in this file, which gather every text of a window with its colour and background, probably call it as well, so it has to move together with the others into the shared header rather than be duplicated. TextColour stays here, since it is about themes, not about fit. I should look at whether anything else in this file uses WithoutMarks or TextRoom directly; if so the include covers it.

Edge cases stay exactly as they are now, which is the point of moving rather than rewriting: the doubled-ampersand escape, widgets that belong to a child window being skipped via w->window() != window, widgets hidden relative to the window being skipped, and the final EXPECT_GT(texts, 0) so a window that shows no checked text is itself a failure. Under another language the texts themselves may carry direction marks; whether the advance measurement treats those sensibly is something I still need to check once the new language tests use it, but that belongs to those tests, not to this relocation.

As for testing, the existing DesktopFont test that every text of every window is whole at a 20-point desktop font must still build and pass against the moved helpers, and the theme tests that rely on TextOf must be untouched in result. The new use, a window checked under another language, is where the shared check earns its place.